Closing and reopening a project is currently gated on the company's PROJECT/ADMIN module permission. A company's default permission matrix does not grant that, so a company cannot close projects until someone edits its matrix. Closing or reopening should belong to the company administrator. Anyone else, even a member with broad module rights, should get 403 with the detail "仅公司超级管理员可操作".

Right now the closure tests have a SetUp override that sets can_admin = 1 on the company's PROJECT row in customer_module_permissions. Its comment says why: closing needs PROJECT/ADMIN, and the matrix a company starts with does not grant it. That override is a symptom. The close and reopen endpoints probably check a module permission level, while this is really a company-level act. I could just grant PROJECT/ADMIN in the default matrix. That would still let any member with that module right close projects, and it would leave the decision to a setting admins can edit. Instead I'll check that the caller is the company's super administrator in both the /close and /reopen handlers. The refusal is 403 with "仅公司超级管理员可操作". I still need to check that the approval path, where an approved closure reruns its checks, runs as the administrator and so isn't blocked by the new check.

With that in place the SetUp override goes away, leaving a comment that the company keeps its starting matrix. The existing closure tests then run with the default matrix, which shows the administrator needs no extra grant. A new test seeds a member with seed_member as "staff_approver", posts to both /close and /reopen on a fresh project, and expects 403 with that exact detail each time. Reopen is refused by role before any state check, so it applies even to a project that was never closed.